Windows and message boxes opened from the main window are parentless top-levels or are parented to whichever window happens to be active. Under a window manager they can fall behind the main window or be minimised on their own. Every auxiliary window and message box should belong to the main window and stay above it.

Right now AuxWindow builds a parentless QWidget. The real message boxes and file dialogs take QApplication::activeWindow() as their parent, and that is whatever has the keyboard at that moment, possibly nothing. X then learns no owner, or only whichever window happened to be active, so the window manager treats these windows as independent of the main window: they can sink behind the main window or be minimised without it. I want one owner that everything defers to. A new ownerWindow/setOwnerWindow pair in the platform seams holds it in a QPointer. Before any owner is set, or after it is destroyed, it falls back to the active window. The MainWindow constructor registers itself as the owner right after it calls AdapterWindow::setMainWindow.

Parenting alone is not enough. applyWindowBlob has to mark owned windows as Qt::Dialog, frameless ones included, so that WM_TRANSIENT_FOR gets set. A test should check that an AuxWindow created after a MainWindow has that main window as its parentWidget. It should also check that ownerWindow returns to the active window once the owner is deleted.